Building frames means looking up, for every decoded descriptor code FXXYYY in a message, which table entry it refers to. There is no fast engine-side way to do this in bulk today, so the mapping falls to slower per-code lookups on the Python side. I want an engine function, `code_entries(codes, table)`, that returns the int32 entry for each code from a table with one slot per code. The table should be read in place. A code or table that does not fit must be refused with an error, never read past.

The engine already exposes helpers such as `key_levels` and `observations` to Python. It has nothing for turning a column of decoded codes into per-code entries. A dictionary or sorted search per code would work but costs a lot for every element. Codes have a known shape: F from 0 to 3, X below 64 and Y below 256 as messages code them. So I can pack each code into a dense slot, F * 2**14 + XX * 2**8 + YYY, and index a flat int32 table directly. The associated-fields code 999999 needs a slot of its own. That is probably the last one, which is why a table one slot short must fail for it. Whatever `code_slot` does for it, the test has to prove it collides with nothing.

The table is large, so the binding takes it through a buffer view rather than copying it. It then has to check that the buffer's size is a multiple of int32 and that its address is aligned before reinterpreting it. Otherwise it raises a ValueError. The codes are copied as uint32 items.

Errors come from the core function and go through `to_py_err`. It must refuse codes of 1000000 and above, and any slot at or beyond the table's length. The binding also needs a declaration in the engine header and an entry in the method table with a docstring stating the slot formula.

The test should pin down three things. Over every F in 0–3, X below 64 and Y below 256, plus 999999, each slot falls below `kCodeSlots` and no two codes share one. Filling a table with indices and running `code_entries` gives back each code's own index. And both rejections hold: a too-large code, and a table shorter than `kCodeSlots` when looking up 999999.